The include paths and a few member names are out of step with the source tree and the project's naming style. Sources include headers by short paths such as "cli/...", "files/..." and "scales/...", which do not say which layer a header belongs to. A handful of public names still use a leftover capitalised style: WeightedGrades::Use, and ScaleStore's GetGradeScale, CreateDefaultScale and SaveGradeScale. I want every include to name its layer from the root, the app side and the core library kept apart, and these members renamed to the usual lower-camel style. The behaviour of the check command and the rest must not change.

The check command's source includes its own CLI helpers as "cli/CommandSupport.h" and "cli/Commands.h". It includes library headers as "common/...", "data/...", "files/...", "scales/..." and "settings/...". Those paths only resolve through a flat include root. The CLI code is app code and the rest is the core library, so I am switching to root-relative paths: "app/cli/..." for the command helpers and "core/..." for everything else. Tests get "tests/..." prefixes in the same way. One header moves layer along the way: CommaText is now included as "core/common/CommaText.h", not under files. The build's include directories probably need adjusting to match, and I still need to check that.

In this file two identifiers have to follow the renames. weightsText reads weights.Use to print "on" or "off", and that becomes weights.enabled. checkGradeFile asks scales.GetGradeScale(scaleName) whether the class's scale exists on this computer, and that becomes scaleNamed. The logic stays the same: when the lookup returns nothing, the kind text still gets the "not in this computer's scale store" note appended. I could leave deprecated forwarding aliases for the old names. But every caller is inside the project: this check command, the grade file reader and writer, the new command and the tests. So a clean rename is simpler and keeps a single spelling. createDefaultScale and saveScale change the same way in ScaleStore and its tests.

This is a pure rename, so the existing tests are the check. They need to compile against the new paths. The weights tests should still read back enabled as false after --no-use and true for the shipped period2 example. The grade-file round trip through the scale store should still open, which shows the on-disk flag and the scale lookup behave as they did before.